Tab switcher cards have two problems. On a wide page they show the middle of the page, so the left edge where the page starts reading is cut off. They also freeze on whatever picture they were given, which can be the page before or nothing at all right after a load. Cards should show a page from its top-left corner, scaled to cover the card. They should also pick up a better picture of the page as soon as it arrives, without the user reopening the switcher.

Right now the GTK cell's setImage pulls a GdkTexture out of the TextureImage and hands it to the snapshot view as a fixed paintable. If there is no texture it drops the image and shows the placeholder. A static texture can never be updated later. Because the snapshot now starts out as whatever GTK last drew and is replaced by WebKit's own snapshot once it arrives, the cell has to hold a paintable whose contents can change. So I take TextureImage::paintableOf instead of textureOf and pass that paintable straight through. The snapshot view redraws when the paintable's contents or size are invalidated, and it treats a paintable with no intrinsic size as the placeholder, so an empty picture that is still to come looks the same as having no picture.

For the crop, I add a scaleAspectFillFromTopLeft mode alongside scaleAspectFill rather than change scaleAspectFill itself, which other callers probably rely on. The cell's snapshotMode switch has to map the new ContentMode case to the matching SnapshotContentMode case. The tab switcher test should pin down that each card's picture uses the new mode.